Printing the chosen parts runs straight through to the end once it starts. There is no way to stop a long job partway, so the user has to wait for the whole thing and gets the whole output. Cancel should work between parts: stop the job, write nothing more, and leave the print sink without a printer.

Separately, auto-refresh should hold off while any page has a modal dialog open. Switching auto-refresh on should be refused while a dialog is up. Ticks held back should run as one fetch soon after the dialog closes.

Right now `Commands::Print` calls `UpdatePage` or `RefreshPage` for each chosen part in a fixed order: log, corruption, format, then each page group with its hex setting swapped in and restored. It then clears `sink.printer` and calls `job->End()`. Nothing checks for cancel at any point. I plan to put an `engine::CProgressDialog` in front of the parts, with range 0 to 6 and step 1. Each part goes through one small helper that checks `CheckCancel()` first, runs the part, then calls `StepIt()`. Once a check reports a cancel, every later part is skipped. After the loop `sink.printer` is cleared in both cases, and then I call `job->Abort()` instead of `End()` if the job was cancelled. I check between parts rather than inside the page code because a part is the unit the user picks, and the page refresh routines would otherwise each need their own cancel plumbing. Keeping the hex save/restore inside the same part also means a cancel can never leave a page's hex flag swapped.

The test sets the progress rig to cancel at the first check (`cancelAfterSteps = 0`) and prints to a fresh PDF. It expects the sink to hold no printer and the PDF text not to contain "Corruption". Afterwards it resets the rig to -1 so the unwritable-PDF case that follows is unaffected.

For auto-refresh, the busy guard already postpones ticks during an operation. I want a modal dialog from any page to count as busy too. The test shows a modal `QDialog` on the window with `updateInterval` at 0. It expects the toggle to start no fetch while the dialog is up, and exactly one fetch right after the dialog is hidden and the toggle is used again. It then expects no further fetch across a 300 ms wait with the dialog shown, and a fetch within 100 ms of hiding it. Where the guard actually detects modal dialogs still needs a look; it probably has to ask Qt for the active modal widget.